The modal-showing callback is spelled out as a raw `std::function<void(QDialog&)>` in several headers and source files: the item print preview, one-item printing, export and import, and the maintenance window's `showModal` member. The type should be declared once and shared, so these signatures stay consistent and cannot drift apart.

In this header, runItemPrintPreview and printOneItem each take `const std::function<void(QDialog&)>& showModal`. Callers use it to show the option window and the ReportPreview, so tests can see which window opens. The same type is repeated in runExport and runImport, in the preview helper, and in the maintenance window's `showModal` member. That member's comment says it defaults to QDialog::exec(). I want a single named type in a shared controls header, ModalRunner, and I'll use it everywhere the raw std::function appears now.

In this header I include "controls/ModalRunner.h" and switch both declarations to `const ModalRunner&`. The definitions in the matching source file have to change the same way, and so do the transfer-window header and source and the maintenance window's member. If ModalRunner is just an alias for the same std::function, callers need no change and existing lambdas still bind. I still need to check that std::function stays included wherever it is used for other things. No behaviour changes. The tests should still record which dialog each command opens.